The standalone player only works when a JACK server is running. On a desktop with plain PulseAudio or ALSA and no jackd, it refuses to start and just says to start JACK or to use pw-jack. Most users never set up JACK, so the player is unusable for them out of the box. When no JACK server is found, the standalone should play through the system's default output instead. It should say what it is playing through, and it should keep reporting server loss, xruns and period load as it does now. Setups that do have JACK should behave exactly as they do today.

Today `run` calls `JackEngine::open` directly and keeps the result as a `std::unique_ptr<JackEngine>`. If open fails with the exact reason "no JACK server is running", it appends the hint about `jackd -d alsa` and `pw-jack` and exits with status 1. Everything downstream is tied to the concrete JACK type: `waitForTheEnd` takes a `const JackEngine&`, `playInWindow` and `MainWindow` hold a `JackEngine&`, and the startup line builds "playing as JACK client '…'" from `clientName`, `sampleRate` and `periodFrames`. The missing fallback comes down to that hard binding to one backend.

I'll put an `AudioEngine` interface in front of it and open engines in a small `openEngine` helper. JACK stays first, so JACK users see no change. Only when the reason is exactly "no JACK server is running" do I try `RtAudioEngine::open` with the same client name. If that also fails, I append the same hint as today. Any other JACK failure, such as a name clash when the name was given explicitly, is returned untouched. A real JACK misconfiguration must not be hidden by quietly switching backends. I choose a common base class rather than `#ifdef`s or a variant, because the window, the signal wait and the summary only need a handful of queries.

Backend-specific text has to move into the engines. The startup line becomes `playingLine()` plus the program suffix. The "server went away" message is built from `system()` instead of hard-coded "JACK". The audio menu's Server entry comes from `server()`, which for JACK keeps the current `JACK_DEFAULT_SERVER` and "client:" format. The pause and period bookkeeping (`pauseProcessing`, `enterPeriod`/`leavePeriod`) probably moves into the base so that both engines share the same handshake with `reconfigure`. `JackEngine::stop` now asks `serverGone()` instead of reading the flag directly. The comment on the ending signals should say the audio thread raises SIGUSR1, not JACK's thread, and the RtAudio engine must do the same when its stream dies.

Edge cases to watch: matching on the reason string is brittle, so the JACK side must keep that text exactly. If RtAudio opens but has no default device, its failure reason should not be lost; as written, `why` keeps the JACK message plus the hint. That is probably acceptable, but it needs checking. `connectToPhysicalPorts` must be a harmless no-op or sensible for RtAudio.

Tests should pin down three things. With a JACK server (the test harness's `JackServer`, which now takes a scheduling option), the startup line and the menu match the current output. Without a server, the RtAudio path starts, or the error still carries the jackd and pw-jack hint. Losing the server still produces the "went away" message with the right system name.